The text audit catches only a run whose ink spills past its own box. It does not catch two runs drawn on top of each other. In a small window, the walk's hint "Переход в комнату 2" ran into the header's "Пройдено 1 / 10", and nothing flagged it. The audit should also report runs that collide, naming the run hit. It should ignore text that an opaque panel has since hidden.

Today boxed_text computes the ink of a run and compares it with the run's box, widened by a slack taken from the overhang. It records a TextOverflow only when the ink escapes that box. It never compares one run with another, so overlapping labels pass. I plan to keep each boxed run's text and ink in a private list that clear() empties. Each new run is then checked against that list, and any overlap larger than the slack on both axes is recorded, with the other run's text in a new `over` field. Runs with a NaN box.y are left out, since the column clip bounds them. A run with the same text as an earlier one is skipped, because that is a shadow or an outline of itself.

The catch is layering. A panel drawn later legitimately hides text beneath it. So panel() and rounded_rect() have to drop any kept run whose ink intersects their rect, but only when the colour alpha is at least COVERING_ALPHA. A translucent panel still shows the text, so it removes nothing. The house-screen test should check every size, cut-out, language and screen, and expect no overflows at all.